Opening a profile that turns out to be a project of the cutting program (Kerfex) does nothing today, and there is no way to save the intermediate profile. I want the main window to import those projects and to support the intermediate-profile mode, including saving it, as the other profiles already are.

Right now the main window's header declares forward declarations and a nested holder of unique_ptrs for the drivers: view, edition, mouse, files and point editing, each with an accessor such as Souris() or Fichiers(). In PiloteVue::OuvrirProfil, the ProjetKerfex outcome falls through to the silent Echec case, with a comment saying the import comes later. PiloteFichiers::SauverProfil rejects any index above sauvegarde::IndexProjet, so the intermediate profile cannot be saved. Both features need a driver that other drivers can reach through the window, so I am following the existing pattern. I forward-declare PiloteIntermediaire and PiloteImportKf, add unique_ptr members to m_pilotes, and add accessors Intermediaire() and ImportKf() that return references.

In the constructor I create both, and I call Connecter() only on the intermediate driver. The import is triggered by a direct call from OuvrirProfil. The destructor is already defaulted out of line, so unique_ptrs of incomplete types still work. A test should check that a .kf project opened through the root's button replaces the points in the same way as the command-line import, and that saving at the intermediate index goes to Intermediaire().Sauver.